The reader's start-up is slower than it needs to be. Before the main window can paint its text for the first time, every dialog (search, passage, Bible picker, settings, help) is built, and the icon pictures are read. None of these is needed to see the window, and each costs a few milliseconds. The reader should show its text first and do this work right after. Dialogs made later must still pick up the language already in force, and callers that need every window at once, such as tests, must keep that behaviour.

Today CreateReaderWindows makes the main form, checks for a single instance, sets the settings file, runs FormCreate, and then builds all five dialogs in a row. SetApplicationIcon adds each PNG size with a known size and also sets the desktop file name, so the desktop entry and the icon reading are tied together. The entry has to be set before any window exists, but the icon does not. I'll split the desktop entry into its own SetDesktopEntry. SetApplicationIcon still calls it, so existing callers keep both effects. The reader's main can then set the entry early and move the icon after the first paint through the main form's AfterFirstPaint hook.

For the dialogs, I'll move their construction into a local helper and add a DialogsMade parameter that defaults to AtOnce. Default callers, such as the test fixtures, still get every window right away. The reader passes AfterFirstPaint and hands the helper to the main form's hook. The lambda captures windows by reference, which is fine because the ReaderWindows struct outlives the event loop in both mains.

The tricky edge is the language. FormCreate probably applies the saved language before the dialogs exist, so dialogs made later would keep their design-time text. After building them, the helper checks main.LanguageApplied and, if it is set, calls TranslateNewWindows. That needs to exist on the form and still needs a look. A test should create the windows in deferred mode, confirm the dialog pointers are null until the window is shown, wait for the first paint, and then check that every translated property in the dialogs holds its text.